Today a stored date with a day past its month's length is quietly changed to the month's last day. This happens for a receipt's date, its interest-up-to date and a disbursement's date, so a typing slip saves the wrong day. Such a date should be refused in words that name the box, with the day left as typed and selected. Other repairs, such as a blank date becoming today, should work as before.

Today the date boxes are repaired by NormalizeDateBox when they are left. It pads month and day, clamps the month to 1–12 and the day to the month's length, and turns a blank date, NoDate, or a year outside 1500–5000 or outside the calendar into today. The clamp is the problem. Day 32 of a 31-day month becomes day 31 without a word, and CheckDateBox alone does not catch it at save. I want two helpers beside NormalizeDateBox. CheckStoredDateBox runs CheckDateBox and then CalendarDayRefusal. On a refusal it selects the year (0–4) when the year is outside FirstBsYear..LastBsYear, and otherwise the day (8–2). RepairStoredDateBox refuses only a complete 10-character text that ValidateDateText accepts and whose year lies in the calendar. Every other text still goes through NormalizeDateBox, so blank dates and dates outside the calendar keep becoming today.

Callers need updating: the receipt's date-leave handlers and its Add path (a key can come before the box is left), and the disbursement's leave handler and save. Tests should pin down that day 32 of a 31-day month is refused with the text kept and the day selected, that a valid day passes, and that blank or out-of-range input is still normalized.